The signal recorder's constructor in the test support code is laid out unlike the rest of the file. Some statements run past the line width the neighbouring ones keep to. The nested lambda is squeezed onto one line. It should read consistently, without any change in behaviour.

The constructor builds a small `record` helper. It returns a closure that calls `add` with a fixed name. It then connects the `DevTable` notifier signals into `m_connections`. Most of these connects already break after `push_back(` so the call sits on its own indented line. The `UpdateTable` connect and the `UpdateMainStatus` connect do not, so they run wider than their neighbours. The `record` lambda returns another lambda, all on one line, which makes that nesting hard to read. This probably trips whatever formatter or column limit the project uses.

I will lay out `record` across several lines so the inner closure and its `add` call stand out. I will wrap the two long connects the same way as the others, keeping the captures, signal names and recorded strings, including `UpdateMainStatus(%1)`, exactly as they are. This is purely a layout change. No connection, name or ordering changes. Code that waits on strings such as "UpdateMainStatus(4)", like the line rig, should see identical sequences. The existing tests that compare recorded signal names are the check, and they should pass unchanged.